In the Kennung windows, a band-limit or list edit whose text the record cannot hold as typed should be refused by name. Today only band limits without a number are caught. A list with too many elements, or an element out of its type's range, is quietly turned into something else and saved. Technicians should be told which field is wrong, not have altered data written.

Right now `KennungFields` only offers `invalidBandLimits`, which gives the window labels of band-limit edits that hold no number. `record()` then reads such a limit as 0 through `bandValue`, which falls back to 0 with `value_or(0.0)`. The list edits (the Dämpfung and Energie lists) are never checked at all. Extra elements, negative or too-large integers, and floats beyond `FLT_MAX` reach the record in some altered form. `kListWidth` is 255, sized for "%5.2f" elements, so a list of long float elements may not even fit in its edit.

I'm replacing `invalidBandLimits` with a single `refusal()` that returns the message naming the first band limit or list the record can't hold, or nothing. A message is better than a list of labels because each case needs its own wording about what is allowed: up to N numbers, or whole numbers from 0 to max, separated by commas. `record()` then assumes `refusal` found nothing. The callers of `invalidBandLimits` in both windows still need a look to switch over.

Two edge cases matter. A blank text is an empty list. Floats are checked against `FLT_MAX` before the cast. Tests should pin down a count that is one over the limit, a value of max+1 against max, a negative element, a blank list, and a float just past `FLT_MAX`.